The song maker writes XM files with its own module and sample types. The native player tests build test songs with a separate set of types of their own. The two descriptions of an XM module have drifted apart and both need upkeep. The song maker's synthesizer should produce samples in the shared xmwriter form so that one XM writer serves both. The synthesized samples must still be 8-bit and must keep the same loop and octave behaviour.

Today Synthesize fills a songmaker Sample. The wave is normalised to its peak, scaled by gain and stored as int8 bytes in data. The loop is marked with Loop::kForward when loopLength is positive and Loop::kNone otherwise, and relativeNote is 12 times the octave. I am moving the song maker onto xmwriter's Module, Sample and WriteXm. That Sample holds frames as int16, carries an eightBit flag and stores the loop as a raw loopType byte. So I set eightBit to true and compute the same rounded level in the range -127 to 127. I then store level * 256, which puts the byte in the high half of each frame. I take this to mean the writer, when eightBit is set, keeps only that high byte, so the file bytes stay the same. That still needs a look in the writer. For the loop type I add a local kForwardLoop of 1 and use 0 for no loop. I do this instead of pulling in an enum, since the test code already writes loopType = 1.

The header and MakeSong change with this. MakeSong now reaches samples[0] and frames, and its size fit counts one byte per frame, which holds only because every sample is 8-bit. A test should check that the frame count equals the bytes written and that the loop flags still come out right.